Opening a protected path hands the result back through an out-parameter next to a returned Status. Every caller has to declare an empty OpenedPath first and then remember to look at the status before using it. A half-filled or default OpenedPath can be read by mistake, and the pattern doesn't match Controller, which already returns a Result. Callers should get the opened path and its failure together as one value, so that using a path from a failed open stands out.

Today ProtectedPath::Open takes a TqString and an OpenedPath reference. It runs a Walk from the root, returns the walk's status when that status is not Done, and otherwise moves the item into the reference with TakeItem. Controller and OpenRunningProgram both go through it, and so do callers in other files: the removal-rights input loop, SettleControl, CheckRootMayRun and a test fixture. Result<uid_t> is already how Controller reports, so the plan is to make Open return Result<OpenedPath>. It returns the walk's Status on failure and the taken OpenedPath on success. Keeping the reference version next to a new one would leave two ways to do the same thing, so I am replacing it and dropping [[nodiscard]] from the declaration. I expect Result carries that intent, but I still need to check.

Inside this file, OpenRunningProgram keeps its out-parameter, because it also fills shown. It moves the value out with TakeValue only after IsDone, then does the same fstat identity check as before. Controller just reads Value().owner. Every caller needs updating. SettleControl and CheckRootMayRun keep using a Status after a failure, so they copy GetStatus and only take the value on success. In the fixture the Open call now runs even when definitionPath is empty. That means Open on an empty path has to fail cleanly and not crash. Tests should check that a failed Open returns the walk's own status and message unchanged, that a successful one carries the owner Controller reports, and that OpenRunningProgram still returns ESTALE when the running program is replaced.